Backup and restore of a log book refuse to go through when a value the user keeps looks wrong, for example a starting date that names no date. The copy is checked with the same full check used for the file itself, so one odd value stops the whole operation. A copy should be refused only when it is truly unusable: missing tables or columns, columns of the wrong kind, or damaged pages. The user's values should be copied as they are, and the separate check command should still report them.

Right now `check` walks every table. It reports missing columns, columns of the wrong kind and unguarded columns, and it runs `checkDates` on each table. Then it runs `PRAGMA integrity_check` and reports every line that is not "ok", along with any read failure. The backup and restore path opens each copy with `openChecked`, which calls this same `check`. So a date stored as 1e300 makes the copy "not pass the check", even though the copy is byte-for-byte what the user had. Integrity_check also does more than a copy needs. A copy made page by page carries the indexes of its source, so quick_check is enough there.

I don't want two nearly identical functions. I'll move the body into a `problemsOf` with a `Depth` in an anonymous namespace. `Depth::Values` keeps today's behaviour: date checks plus integrity_check. `Depth::Copy` skips `checkDates` and runs quick_check. The schema checks stay the same at both depths. `check` keeps its signature. The new `checkCopy` goes in the header, and `openChecked` switches to it. The try/catch around `checkDates` stays, because the same comment about missing columns still holds. A test should insert 1e300 as `begindate` and confirm three things: backup and restore both succeed, the value arrives unchanged each time, and `check` on the copy still exits with 1.